Test programs leave per-run files, such as the options dialog test's registry files, scattered in the shared temp directory. The file names are tied to process IDs, so nothing ever clears them. Each test program's scratch files should instead live in one place that is cleaned up after the run, so repeated runs stop accumulating litter.

Right now OptionsDialogTest::SetUp builds its registry path from ::testing::TempDir(), "options_", getpid() and the test name, plus ".reg". It calls std::remove on that path before the test runs. I don't see anything removing it afterwards, so every run leaves one file per test, each named by a different pid, and the files pile up. Other test programs repeat the same pattern, and some use mkdtemp folders they never fully remove. I'm moving all of them to a shared helper, bvk_test::ScratchDir, which gives each program a named folder, "plugin_options_tests" here. The pid is then no longer needed in the name, so unistd.h can go.

I'm keeping the std::remove in SetUp, because it still gives each test a clean start within a run. The file now sits inside the folder, so the path joins the folder, "/options_", the test name and ".reg". The helper's own tests should confirm that the folder is created, that it is unique to the process, and that it is gone at exit. Here a test only needs to confirm that the dialog still reads and writes its registry file.